During a refresh, thousands of torrent status replies each mark one row changed. Every reply makes the list and the stats grid send a separate row update, and the navigation bar redoes its work for each one. That flood slows the views down. Changes made in the same turn of the event loop should reach the stats grid in grouped row ranges, not one update per torrent.

Today the stats model hears of changes only through torrentChanged. For each torrent it looks up the row with RowOf and emits dataChanged over that single row. The list model is about to hold changed rows until the next turn of the event loop. It will then tell them all at once through a new torrentsChanged signal carrying the torrents in list-row order. The stats grid has to hear that signal, or it stops refreshing for status replies. I can't simply loop over Changed for each torrent, because that brings back the per-row flood this work is meant to remove.

The grid sorts on its own, so list-row order means nothing here. I map each torrent to its own row and skip any that RowOf does not find (row < 0). Then I sort the rows and emit one dataChanged per run of neighbouring rows. The run test is <= rows[j] + 1, so a duplicate row still joins the run. The navigation bar needs the same kind of batch handler, and the header needs ManyChanged declared. A test should send a status reply, flush posted events twice, and check that the grid emits exactly one dataChanged covering that torrent's own row.